When the interface language is switched at run time, the codes tree keeps its old captions: the "All" node and the memory-format node still read in the previous language until the tree is refilled. Switching languages should rename these nodes at once, without disturbing the loaded codes or the user's place in the tree.

The codes tree takes two captions from the interface language. One is on the node flagged with CodesAllRole ("Все"). The other is on the format node whose CodesFormatRole equals MemoryCheatFormat(). Both are set only when FillGG or LoadChildren builds nodes. RetranslateMainForm runs RetranslateTexts and refreshes the other models, but it never touches the codes model, so those captions go stale. Rebuilding the tree would fix the text, but it would drop lazily loaded children and the selection. Instead I'll walk the existing items recursively and reset only these two captions via QCoreApplication::translate in the "Codes" context. Their identity lives in the roles, not the text, so matching works in any language. Other format names such as "Game Genie" and "PAR" stay untouched.

RetranslateMainForm also has to change. It should take tvGGList's model and, if a dynamic_cast to TCodesModel succeeds, call the new function on it. The header needs a declaration for it. The test should switch to English, then switch back, and check that the region's children read "Все", "Game Genie", "PAR", "Память (адрес:значение)" and that the memory node still holds "Ammo".